A refusal of a bad config file should always be one line, but today it can break across lines. TOML allows quoted keys and strings to hold a newline or other control characters. When such a key is unknown, or such a string is a bad value, or the parser's own message quotes that text, the raw characters go straight into the message. The run then stops with a split or garbled refusal. Any control character from the file should show up as a visible escape, so the refusal stays on one readable line.

Today readConfigText builds its refusals by pasting file text straight into the message. The table-key refusal, "[name] is a table", and the "unknown key" refusal both use the key name as it is. describe quotes a string value with its raw contents. The parse-error branch passes the parser's description through after stripping the "Error while parsing ... : " prefix. A quoted key such as "a\nb" therefore puts a real newline into what stopRun prints.

I will add one small helper. It writes a newline as \n, writes any other byte below 0x20 or the byte 0x7f as \x followed by two hex digits, and copies every other byte unchanged. Bytes at 0x80 and above are left alone, so UTF-8 text stays readable. I escape each place where text from the file reaches a message: the string case in describe, the parse-error text, and the key name in both key refusals. The only thing other than describe that fills the "(got ...)" part is probably that function, but I still need to check for other callers of string values.

The escaped name is for display only. fileSetting and nearestName still get the raw name, so lookup and the nearest-key suggestion do not change. Tab is also escaped, as \x09, which is fine for a one-line message. The new test case feeds a quoted key with a newline and expects exactly `unknown key "a\nb" (the nearest key is "nCol")`, with a literal backslash-n. That pins down both the escape and the unchanged suggestion.